Dragging text from one edit box in our forms to another moves it: the text lands in the target, but it is cut out of the box it came from. Users who drag a keyword from one list into another, or into a template line, lose it from the source without meaning to. A drag between two different boxes should always leave the source untouched, while a drag within one box should still move the text. Separately, Tab inside the multi-line boxes that hold one item per line should move focus on, while the article-style boxes should keep typing a tab.

Today makeWidget builds an EditBox as either a plain QLineEdit or, for multiLine rows, a QPlainTextEdit with the text set, and does nothing else. Qt's text widgets accept a drop with whatever action the drag proposes. A drag out of a text box is proposed as a move, as the test I plan notes, so the target takes a move, and the source box then deletes the selection it dragged. That is the cutting users see.

The fix I want sits at the receiving end: when a drag comes from anywhere other than the box itself, and copying is among the possible actions, the box should treat it as a copy. I'd rather not subclass QLineEdit and QPlainTextEdit, because every form builds its boxes through makeWidget from table rows, and an event filter can be attached to any widget without changing its type. The filter handles DragEnter, DragMove and Drop. For a foreign source whose proposed action is not already a copy, it builds the same event again, offering only Qt::CopyAction, and sends that to the watched widget so the box runs its usual insertion logic. Then it copies dropAction and accepted back onto the original event and swallows it. The source box sees a copy action and keeps its text. Drags whose source is the box or one of its children pass through untouched, so a move inside one box still works. So do drags that don't allow a copy at all. For QPlainTextEdit the drag events reach the viewport, not the widget, so the filter has to watch edit->viewport() while still judging "from this box" against the edit. That is why it takes both a box and a target. Parenting the filter to the box ties its lifetime to the box.

Edge cases: QDropEvent takes a QPointF position while the enter and move events take a QPoint, so I convert for those. A drag from outside the application has no source widget, and it gets copied too, which is fine. The filter leaves a proposed copy alone.

While I'm splitting edit-box creation into makeEditBox, I also set tabChangesFocus from a new typesTabs row field. The field defaults to false, so list boxes pass Tab on. Rows holding articles, and the separator box in the sequence table, set it to true. The tables need that field wherever an article box is declared.

Tests should send a DragEnter, a DragMove and a Drop whose proposed action is a move, using Shift with Copy|Move possible. Each goes to the right target, and for plain-text boxes that is the viewport. The test checks that the enter and drop events are accepted, that each event comes back with CopyAction, and that the dropped text shows up in the box, across the main window, keyword combiner and merger tables. Another test should check that Tab leaves a list box but types a tab in an article box.